vantorctl serve is gaining an MQTT bridge that must send commands to the board through the same executor the socket clients use. Today each submitter numbers its own tickets and turns outcomes into answers itself. Two submitters would then reuse the same ticket numbers and each repeat that translation. Tickets must stay unique across all submitters, and every submitter must answer a finished command the same way.

Right now BoardService keeps its own m_lastTicket and uses it to number each job it submits. In finished() it then works out the answer itself: an error when the status is not StatusDone, a read answer when the line asked for a read, and "ok" otherwise. finished() is a signal from the executor, so every listener receives every ticket. If the MQTT bridge kept its own counter as well, its tickets would collide with the service's. Each side would then take the other's outcomes for its own pending jobs.

The fix is to move the counter into BoardExecutor as newTicket(), since the executor is the one thing both submitters share. A second bridge-local counter kept in some fixed range would also work, but it is fragile. I also move the outcome-to-answer mapping onto Outcome as answer(ReadKind), so both submitters give the same answer. The help or empty-line answer goes into AnswerWithoutBoard beside ParseLine for the same reason. BoardService drops its counter and calls these instead. A test should check that tickets keep rising across calls. It should also cover the three answer cases: an error passes the status and error through, a read wraps the reply, and a finished command that reads nothing gets "ok".